The C++ implementations of the instrument's set_value and get_value each repeat the same three steps inline. Each resolves the channel from ch= (defaulting to 1) and runs self.check. Each handles mode="debug" by printing a SET or GET line in place of touching the device. get_value and update also each walk self.config[name][channel] by hand. These copies can drift apart, and any fix then has to be made two or three times. I want one shared implementation of each step, with the observable behaviour left exactly as it is today: the same printed lines, return values, errors and call order.

Today set_value_impl and get_value_impl each look up the ch keyword, fall back to state.one, and call self.check(name, channel), returning nullptr if it raises. Each then calls is_debug on the mode keyword. When that reports debug, each builds its own items array: SET, name, value, target for set_value, and GET, name, target for get_value, with target falling back to state.s_empty. Each hands the array to print_items, which vectorcalls the builtin print, and then returns None. Separately, update_impl and the None branch of get_value_impl both fetch self.config, index it by name, and index that by channel.

The duplication is the whole problem. Nothing is broken, but the two debug blocks differ only in the verb and in whether a value is present. That makes it easy to change one and forget the other, for instance the target fallback or the rule that an absent mode means "run". I'll fold each repeated sequence into a helper in the anonymous namespace.

The first helper is checked_channel(self, name, kw). It returns the borrowed channel, or nullptr with check's exception set. Returning the channel rather than a status keeps callers short, because they need the channel afterwards for the config lookup. It stays borrowed from the keyword view or from state, as it is now.

For debug printing, I considered keeping is_debug and print_items as separate helpers and only sharing the items construction. The callers, though, always do the same thing: decide whether to print, print, and return None. So I'll write one print_instead_in_debug(kw, verb, name, value) that returns 1 when it printed, 0 when the call should go on to the device, and -1 on failure. Passing nullptr as value means GET, so the array holds three items instead of four. The fixed array of four with a running count n covers both cases. The comparison error from PyObject_RichCompareBool has to come back as -1 from the `debug <= 0` early return. The callers then map any nonzero result to nullptr or to a new reference to None.

The order of operations must stay the same. In set_value, check still runs first, then the compressed-waveform expansion, then the debug print, so the printed value is the expanded one as before. In get_value, the attribute shortcut still comes before check. The third helper is config_entry(self, name, channel). It returns a new reference to self.config[name][channel] and is shared by update_impl and get_value's fallback to the last recorded value. Errors from getattr or either get_item propagate unchanged.

Tests should pin down the following. A debug set_value prints "SET name value target" with an empty target when none is given, and it prints the expanded waveform for a (values, lengths) argument. A debug get_value prints "GET name target" and returns None without calling read. A non-"debug" mode, or no mode at all, reaches write and read. An exception raised by check, or by comparing a mode object, propagates. get_value returns config[name][ch]["value"] when read gives None, and update writes to the same entry. Where ch= is omitted, tests should confirm that channel 1 is used. The other files touched alongside this are separate tidy-ups and need nothing from this one.